The data-report facility is meant to be generic: any reader that finds a wrong or unknown value reports it against "the place being read". Today, though, a place can only be a level name with an optional row, column and free-text "where", because those fields are built into the reporting core and into every issue. Other kinds of data cannot describe where they come from, and the core carries level vocabulary it should not own. I want the core to stay level-agnostic while the level key check still reports each slip against its level and location, worded as before.

The level key check opens a DataReport::Place with the level name and, where it applies, a row and column from an entry's position or a "where" text such as "artefact", "paddleStarts[…]" or "compiledBricks[…]". The core copies those four fields onto a stack of open places, and Report stamps the innermost one onto the DataIssue's level, row, column and where fields. ToString then builds "level …, row …, column …, where" itself. So the shape of a place, and how it is worded, is fixed inside the reporting core.

I am turning the core's Place into a guard that pushes a pointer to an abstract DataPlace, with CurrentPlace returning the innermost one and the issue carrying just that pointer, worded by the place's own Describe. Level code then needs a concrete place, LevelPlace, that keeps level, row, column and where. In this file every construction site just changes type, plus the include; the arguments stay the same. I prefer this to keeping the four fields and adding a generic "description" alongside them, because that would leave level notions in the core and two ways to say the same thing. The same swap has to be made in Level, level building, ArcadeGameLogic::SetLevel and LevelCheck, whose listener now asks LevelPlace::Of(issue) for the level details and reports with an empty level when the issue has none.

Edge cases: the old constructor inherited the enclosing place's level when given an empty one; every call here passes levelName, but whether LevelPlace keeps that inheritance still needs a look. The core now stores pointers, so each place must outlive its guard; these are locals in enclosing scopes, which holds. A test should pin that a wrongly typed entry is still reported with its level, row and column or its "list[key]" text, and that the message text is unchanged.